A night's batch summary tells me how many stars were found and how many were doubles, but nothing about how sharp each photograph was. To compare frames from one session I want each photograph's typical star width (median FWHM) in the summary, and each star's own width in the star table written with `--stars`. A saved star list carries no width, so its summary row and its star rows should show that the value is missing rather than a made-up number. The rest of the list's output should stay identical to what its photograph produces.

Today the summary columns end at `double_fraction`. A photograph and the star list saved from it give byte-identical star CSVs, and the batch test asserts exactly that. Nothing reports how wide the stars are. The detector probably measures enough about each star to estimate its FWHM, but that never reaches either output. So a photograph's table row needs one more value, and its summary row needs the median of those values.

A star list has only its twelve items and no width. I don't want to extend the list format or derive a width from its other fields. Instead the list's table keeps the FWHM column and leaves that cell empty, so every row ends in a trailing comma. In the summary the value is optional. The cell is filled only when a width exists and the row's run is done, so a stopped file doesn't report a half-measured number. JSON output needs a rule for an empty numeric cell: it becomes `null`, not an empty token, which would be invalid JSON. Text cells keep their quoting.

In the first batch test I add `--stars {name}.csv` so that `sky.fits` writes its star table. From that table I read the last field of the two star rows and check that the summary's `"fwhm": ` value equals their mean to 1e-12, since the median of two is their mean. A tolerance that tight ties the summary to the exact numbers in the table, not to some separate estimate. I also require the first star's width to be above 2.5, so an empty or zero placeholder can't pass. The list row must contain `"fwhm": null}`, which also pins the column as the last one.

The equivalence test can no longer compare the two CSVs byte for byte. I compare them row by row instead. The headers must match. Each photograph row must have something after its last comma, and each list row must equal that photograph row cut just after the last comma. The bitmaps and the `fromList` and `fromPhoto` texts stay equal as before. The star-source fixtures and the FITS row-order handling change alongside this, and I still need to check that the CSV header names the new column consistently with the summary.